The test sources do not follow the project's formatting style. Several lines run past the column limit, and the closing namespace comment is spaced differently from the rest of the code. In other test files, function braces and initializer lists are laid out inconsistently. Running the project's formatter over these files rewrites them, so any check that compares the files against formatter output fails, and the layout drifts further with each edit. The test files should match the formatter's output exactly, without changing any behaviour, so that later diffs contain only real changes.

The CLI test file currently builds shell commands by concatenating strings. `Run` assembles the `cd`, the quoted host path, the arguments and the stdout/stderr redirections into one long expression. `WriteAudio` computes a sine per channel in one long arithmetic line. The bad-input table in `BadInputIsRefusedOnOneLineAndWritesNothing` packs each case's name, command and expected message onto a single row, and several of those rows run well past the others. The file ends with `} // namespace` with one space. None of this is wrong at runtime. It just differs from what the formatter produces, so running it churns these lines.

The cause is probably that these files were written to a wider limit, or by hand, and never run through the project's formatter configuration. The same drift shows in the neighbouring test files. Some put the function-definition opening brace on the same line where the configured style wants it on the next. Aggregate initializers in the layout and parameter tables are indented four spaces where the style wants six. The long `if` conditions and `EXPECT_DOUBLE_EQ` calls run past the limit.

I will run the formatter over the test sources rather than rewrap by hand. Hand edits would match the configured style only by luck, and the next formatter run would move them again. Taking the tool's output as it comes makes formatting idempotent from here on. The result is lines broken at `+` and `||` operators, argument lists wrapped with continuation alignment, long table rows split so the expected-message string moves to its own line, and two spaces before the trailing `// namespace` comment.

The main thing to watch is that only whitespace moves. In `Run`, the concatenation now breaks between `" " +` and `args`. Because the operands and their order are unchanged, the command string is byte-for-byte the same. The quoted redirections to `.stdout` and `.stderr` still follow `args` exactly as before. In `WriteAudio`, the sine expression is only rewrapped. Its parse, including the order of the multiplication by `static_cast<float>(i)` and the division by the rate, is identical, so the generated audio and any byte comparisons of rendered files stay the same. In the bad-input table, each brace-enclosed row still has three members in the same order. I should check that no string literal got split or joined, since adjacent literals would concatenate silently and change an expected message such as "Highpass, Lowpass, Tone, Drive, Output" or "none/s.chunk: No such file or directory".

The other test files get the same treatment in the same change, so the whole test tree agrees with the configuration at once. That covers the DSP tests, the artwork layout test, the editor layout header and the module tests. For initializer lists like the impulse-length cases, the formatter column-aligns the entries. That is fine as long as the values themselves are untouched. I will leave the formatter configuration itself alone, since the goal is to conform to it, not change it.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That matters most for the round-trip test, which compares `a.wav` with `b.wav`, and the interrupted-render test, which checks that "keep me" survives. Beyond that, running the formatter in check mode over these files should report no differences. A second formatter pass should leave them unchanged, which confirms the output is stable.